The README gives a sample film command and a line that `--list` is supposed to print for it. Nothing checks that the two agree. If the film code, the list format or the README changes, the documentation can quietly show output the program never prints. We want the test suite to catch that drift, so that the README's `--list` sample always matches what the program really prints for the film the README shows.

The film fixture already runs the program and inspects its output. I can have it read the README through the OSTRILO_README path and pull out two things. The first is the film command, which starts with "    ostrilo --film " and may continue over lines ending in a backslash; I gather its words and drop the backslashes. The second is the sample line, which starts with "    3 --render ", with the four-space indent stripped. I take only the first film command, because more than one may appear. Keeping the README as the single source, rather than copying its text into the test, is the whole point: the test must fail when either side changes alone.

To run the command I drop the program name and the `--output` pair. The list probably doesn't need `--output`, so I assert that `--output` is present rather than assume it. Then I append `--list`, require a clean exit, and compare line index 3 (the fourth line) with the sample, since the sample's leading "3" is that frame's number. The test should also fail loudly if either piece is missing from the README, so a reworded README can't silently pass.